The parameter description header carries its own copy of the engine's parameter-table layout: the band count, the table size, the per-kind band offsets and fixed indices for the global entries. The engine needs the same layout, so the two copies can drift apart. The "mode" slot name is also easy to confuse with the processing mode, though it holds the monitor mode. The table layout should have a single owner that the engine side controls. Parameter descriptions should reuse it rather than restate it, and every parameter's host order, identifier and default must stay as it is now.

Today this header defines numTableEntries as 55 and numBands as 7, a TableKind enum, bandEntry (kind * numBands + band), and a TableEntry enum with hard-coded slots 49 to 54 for the volume gain, AB, resolution, processing mode, upsampling and selected band. It also declares hostIndexOfTableEntry, which does a linear search of the spec array. Those numbers describe the engine's table, not the host parameters. The new connection code that forwards gain, frequency, bandwidth, processing mode and upsampling parameters to the engine needs them, and so does the defaults code, which should read engine constants such as the filter, processing-mode and upsampling codes instead of bare numbers. I'll include engine/EngineHost.h and drop the local copies. That header probably becomes their owner, which I still need to confirm there.

While I'm here I'm renaming ParameterSpec and parameterSpecs to ParameterInfo and parameterInfoTable, and modeSlot to monitorSlot. The comment on it already says it is held as fxModeParameter, which holds the monitor mode, and the old name invited confusion with entryProcessingMode. Every user of the old names has to follow: the source file's table builder and JucePlugin::createParameters, which now takes a default and hands off to a shared parameter factory. I'm removing hostIndexOfTableEntry. Any remaining caller needs a look before it goes.

Nothing visible to hosts may move. numParameters stays 57, and the identifiers stay as they are, including the fxFreq0 numbering and the missing fxFreq6 that stored projects rely on. A test should check that host order and the identifiers are unchanged. It should check that each non-slot table entry appears exactly once and that fxMode resolves to the monitor slot. It should also check that the per-band type defaults still equal 2, 3, 0, 0, 0, 5, 1 now that they are written with named codes.